When a read-only query meets a damaged page in the store, the error only names the page and why it is bad. Users are left with no guidance on what to do next. Such reads should still stop, and their error should also tell the user that the store is damaged and that running `tome salvage PATH NEW` copies what can still be read into a new store. Writes that hit damage keep their current message.

Today `TomeDB::inBucket` runs the body through `db->Update` or `db->View` depending on `writable`. It hands the result to `fail.Of`, which passes on the engine's error with its code. A `kDamage` error from `FromEngine` carries only the engine's text, such as an invalid page type. A read gives the user that text and nothing else. I want reads to add a fixed line of advice. It names the store path and says to run `tome salvage <path> NEW`. That matches the advice `tome check` already prints.

I'll split the two paths. Writes return as before. For reads, when the error code is `kDamage`, I return a new `kDamage` error whose text is the original text plus the salvage line. Any other error, and any success, passes through unchanged. I'm keeping the advice off writes on purpose, so a write's damage text stays exactly as the engine gave it. The test on the damaged root should expect Get and List to carry the suffix while Put and DeleteTree do not. The netmender CLI tests that print these errors need updating as well.